The send end-to-end tests check a message's number, text, byte count, class, encoding and options only outside a session. Sends made inside a session get no more than a text comparison. Every case in the table should be checked the same way both without and with an open session, and a send after Done() should still go out. The suite also keeps its own sent-count helper and hand-rolls the fault sweep that other suites share through the common fixture. It should use the shared fixture helpers so the send tests stay short and match the rest.

Today SendE2e is its own fixture class, and its only addition is a SentCount helper that wraps emulator::SentMessages().size(). The main table test sends each case with no session open. For the last sent message it checks addressType, address, text, dataBytes, messageClass, encoding and options, each in its own expectation. A second test, SendsTheSameWithOrWithoutASession, sends "before", calls Init(), sends "during", calls Done(), sends "after", and compares only the three texts. So a send inside a session is never checked for class, encoding or address handling, even though that is the path most likely to differ. That gap is the real problem.

I am merging the two tests. The table test runs in two passes. The first pass has no session. The second calls Init() first and repeats every case, and I add "in"/"without a session" to the SCOPED_TRACE so a failure names its pass. After both passes I call Done(), send "after", and expect exactly twice the number of cases plus one messages in total. Inside the loop I group the assertions with std::tie: address, text and dataBytes against the case, and the four constant fields against make_tuple(0u, 1u, 0u, 0u), with a comment naming those fields. This cuts seven expectations to two while keeping every field compared. One thing is lost: the order check of the before/during/after texts. The "after" send is now covered only by its MZ_OK result and the total count. I accept that, since the table already checks the text of every send in both modes.

SentCount goes away, and SendE2e becomes a plain alias of E2eTest. Each remaining use reads SentMessages() directly. The refusal test checks that the sent list is empty, and FailedCloseStillReportsTheSend compares size() to 1. The refusal test's two long strings move into a single declaration. The headers need <tuple> for tie and make_tuple.

The fault-sweep test currently calls e2e::TraceFaultPoints itself. It skips SmsClose inside the loop, injects each fault with FailureFor, clears the faults and checks that nothing is held after every point. I want it to use the fixture's Trace and Sweep helpers instead. SmsClose is filtered out of the trace beforehand with std::erase_if, and the comment that points to the close test below stays. The per-point body then only asserts MZ_E_FAILED. Sweep probably does the inject, clear and nothing-held check that the loop does now. I still need to check its body to be sure that the nothing-held check after every point survives, because losing it would weaken the test without any warning. The false argument to both helpers probably means "no session", which matches these sends, but I should confirm its meaning against their declarations. The test still has to prove that only the traced message went out, so the final count of 1 stays.

There are some edge cases to think through. The second pass calls Init() after sends already made without a session, so the table's expectations on the last message must not depend on earlier state. They don't, since each one reads back(). The ASSERT on Init() returning MZ_OK sits outside the per-case trace, but a failure there is still obvious. Done() must come before the "after" send so that sending after a session closes stays covered. std::erase_if needs C++20, so I should check that the build uses that standard.

What the tests should pin down: for every case, in both modes, the number is sent as written, the text is re-encoded and its byte count is right, and the message goes out as class 1 with encoding 0 and options 0. A send after Done() works, and the total count is exact. Every fault point except SmsClose fails the send and sends nothing.